The demo company has no purchase requisitions that show the workflow, so anyone exploring the demo cannot see what a requisition looks like at each stage. Demo seeding should produce a handful of requisitions that cover the stages. These range from a fresh editable draft to one already referenced by a purchase order to one fully locked. Each needs a few lines, correct stored totals and a numbering series that carries on from them, so the next real requisition is not a duplicate.

The demo seeding needs a step that takes the company and a reference date and writes five requisitions, numbered RQ2600000001 to RQ2600000005 for a 2026 date. Each gets three lines. Their states must differ so that the document's actions come out differently. The first can be saved and deleted but not printed. The second can be saved, deleted and printed. The third is locked, printable and referred to by an order. The fourth is locked and printable but not ordered. The fifth allows nothing. I take those combinations from what `actions()` and `referredByOrder()` should report, not from status names. I still need to check which stored status values give each combination.

I could insert rows directly, but then the header totals could disagree with the lines, and the series counter would stay behind. Then the first user requisition would collide with RQ2600000001. So I want to build the documents through the same arithmetic the document uses, and advance the series. After that I set the state fields and add the order reference for the third one. The test pins this down. It loads each number and checks the three action flags, the order reference and the line count. After the loop, it checks that the last loaded header has no pending changes, meaning the stored totals match a recalculation. Finally it saves a new requisition with one line and expects the number RQ2600000006.